The per-class cache of recently resolved Lua attribute names keeps only one name in each slot. When a script alternates between two names that hash to the same slot, each lookup evicts the other, and every access falls back to the slower full map search. Two colliding names should both stay cached.

Right now Find hashes the name's address with a multiplicative hash, takes the top 3 bits, and uses that as an index into an array of 8 Recent entries. On a hit it returns the cached Resolved. On a miss it looks the name up in names.names and overwrites that single slot. Two hot names that land on the same slot therefore thrash forever. Pooled strings make this worse, because addresses a block apart can still collide. I'm keeping the hash and making each of the 8 buckets a 2-way set, so kRecent becomes 16. RecentSet returns the set's first index, which is the hash times kRecentWays. Find checks both ways. On insert it shifts way 0 into way 1 and puts the new name in way 0, so the most recently inserted name always survives. Full LRU on hits isn't worth the extra writes.

The revision reset still fills the whole array, so it clears all 16 entries. Empty entries hold a null name, so a real name never matches them. A test should pin down two names in the same set, accessed alternately, both hitting after their first resolution. It should also check that a third colliding name evicts the older of the two. Moving FrameObject earlier in another file is unrelated reordering.